Writes to Access 97 (Jet3) databases are refused entirely today. Every write path goes through a single guard that throws a "read-only format" error for any Jet3 file, so even operations that could work there, such as creating tables or adding indexes, are blocked. That guard should only check that the file is writable, and each operation should decide for itself whether it supports Jet3. Adding a relationship should stay limited to Access 2000 files, with a clear not-supported message for Access 97. Its index-definition writing should follow the file's actual format instead of assuming Jet4.

Today `Database::AddRelationship` calls `RequireWritableJet4`, which checks writability and also throws kNotSupported for any non-Jet4 file. That helper is shared by `CreateTable`, `WriteRelated` and others, so Jet3 is blocked everywhere. I am turning it into a plain writability check, `RequireWritable`. Any operation that still cannot handle Jet3 then has to refuse on its own. Relationships are one of these. The MSysRelationships rows and the foreign-key fields in the logical index definitions are laid out for Access 2000 only, and I do not want to emit guessed Jet3 bytes. So `AddRelationship` calls `RequireWritable` and then refuses with `Error::Kind::kNotSupported` when `file().format()` is not `Format::kJet4`. The message should say relationships cannot be created in Access 97 databases here.

Alongside this, the shared index code becomes format-aware. `LocateSections` takes a `FormatInfo`. `DefinitionWithIndex` takes the format plus an already-encoded stored name instead of a `u16string`. `StoredName` does the encoding: a u16 length and UCS-2 for Jet4, or a u8 length and code-page bytes for Jet3. I thread `impl_->file().info()` through both `LocateSections` calls and both `DefinitionWithIndex` calls, the child's new index and the parent's back-pointing logical index. In practice this path only runs for Jet4 because of the early refusal. Still, passing the real `FormatInfo` keeps the call consistent with the new signatures, and the relationship code will not silently depend on Jet4 constants if that guard is ever relaxed. For Jet4, `StoredName` should produce the same bytes the old code wrote for the name, so Jet4 output should be unchanged. That is worth confirming.

Tests should cover two cases. First, `AddRelationship` on a writable Jet3 file throws kNotSupported and leaves the file untouched. Second, on Jet4 the child and parent table definitions and the relationship rows come out byte-identical to before, compared the same way as the existing comparable-definition tests.